Keys typed ahead still go where the user did not mean them in a few cases. A second Enter on "Imprimer", typed before the first print finishes, prints the statement again. When a box opens unexpectedly as the accounts window comes back (its debited member was deleted meanwhile), the account number typed blind lands in the window once the box is closed. The same happens with digits typed after a number that a box refuses. The printer's own box, printing to an unnamed PDF, is answered by a stray Enter. Typed-ahead input should answer none of these, and the typeahead test should cover each case.

The typeahead test walks a table of rows. Each row has keys to type, a step that prepares a target widget, and a check. After typing, the loop arms `à(6000, …)` to close any modal box still open, then waits up to 8000 ms for the check. The rows cover the member register, printing all statements from the relevés report to `papier`, and returning to f_compta from the main window. None of them covers a box that opens between the keys, a print that is triggered twice, or Qt's print dialog.

On the keyboard side, a modal box counts as a box to type into if it has any QLineEdit (`w->findChild<QLineEdit*>()`). A QPrintDialog has line edits, so when printing to a PDF with no file name, typed-ahead keys reach it and the second Enter accepts it. A modal box that is not an input box only gets `activateWindow()` when a wait is pending and `!attente_.venu`. So a box raised by f_compta as it comes back does not cancel the keys held for that window, and they arrive once the box is closed. The replay loop also keeps sending keys after one of them raises a refusal box. Nothing throws away the clicks and keys queued while a print blocked the event loop, so a second Enter on "Imprimer" prints again.

On that side I plan these fixes. Input boxes become only QInputDialog or a program window with a field. A modal box that opens while another window is awaited takes the keyboard and clears the wait and the timer. The replay stops after the key that raised a box. A print-end hook drops pending input events through the event filter. Those live in the other files. Here the work is to pin each behaviour down as its own row.

The new rows are as follows. "\r\r" on `bt_imprimer` records the document count, expects exactly one more, and then waits 2000 ms to make sure it stays at one more. "\r12\r" picks a member in `Liste_comptes` whose `additif` is below 2, marks it deleted and clears `der_solde`, minimizes f_compta, and comes back through the main window. It expects the "Le registre a changé" box to have been seen and `num_cpt` to stay empty. "\r4444\r7" unloads f_compta and expects the box about 4444 and `num_cpt` not to read "7". The last "\r\r" sets the printer to PDF with an empty file name and clears `papier_essai`. It then checks that a QPrintDialog is still open 1500 ms after it first appears, which shows the second Enter did not answer it. Each of the last three rows closes its own box through `quand`, and the member search skips indices where `additif >= 2`.

The blanket closer has to change. `à(6000, …)` probably outlives its row, so a timer from one row can close a box a later row is waiting on. I plan to use `QTimer::singleShot` with a local QObject as context, so the timer dies at the end of the row. I am not keeping the old call with a shorter delay, because that still leaks into the next row. The failure message will also show `boîtes.textes()` and the object name of the focused window, since in these cases it matters which box the keys went to.

Timing edge cases matter. The waits of 1000 and 2000 ms after a row succeeds are what catch a late second print or a digit arriving late, so I keep them. I also need to confirm that `vue` is reset before each row that reuses it.